Clearing index files still asks the run host for a separate index subfolder, then empties and deletes it. The table engine keeps its index files beside the tables and has no such folder. That host hook should go, and clearing should only touch the named data folders.

Right now Indeksowanie::UsuwaniePlikowIndeksowych clears index files from each year folder, from Tabele and from the data root itself. Then it asks databaseRunHost().indexSubfolder() for one more folder. If that folder exists, it clears it recursively and removes it with REMOVEDIR. The engine never uses a separate index folder, so this branch only does something when a test supplies the hook. It also ties the indexing code to DatabaseRunHost. The other files are dropping that header in favour of Aplikacja, RunEnvironment and the window-count helper.

I am deleting the branch and the include, and leaving a short comment that index files live beside the tables. Replacing the hook with some other lookup would keep a folder that does not exist. The loop over Dokumenty that removes temporary attachments stays the same. Files in a former index folder outside the data root must now stay put. The test should move index/sub/B.ntx into the kept list, stop setting the hook, and stop expecting the folder to be gone.